When the panel cannot reach the Quillon controller, users get a failed status and no reason. They cannot tell whether the driver library was missing, failed to load or lacked entry points, whether any FTDI device is attached, which kernel driver holds it, or whether device-node permissions block them. I want a `--diagnose` command-line mode that prints all of this, with the fix where there is one, and then exits. It must work over ssh or in a bare container with no display. `--driver` should also take the short names users will type (such as sim, tty, d2xx) and list them in its help.

Today `InitInstance` builds a `QApplication` first and then parses the command line. It knows only `--driver` (help text: "Load the D2XX driver library at PATH."), `--simulate` and `--screenshot`. That order is the obstacle. A `QApplication` needs a platform plugin, so without a display it aborts before the parser ever runs. A diagnosis that lives behind that point would fail in exactly the places people most need it.

So I run a first parse before any application object exists. I build a `QStringList` from `m_argc`/`m_argv` and call `parse` rather than `process`, so that a bad argument does not make it exit on its own. If it parses and `--diagnose` is set, I hand off to a small routine. That routine constructs only a `QCoreApplication`, which is still needed so `applicationDirPath` is valid for the candidate list. It prints a header with `kAppName` and the version, writes the result of `Diagnose(...)` with the real system roots and host, and returns 0. The options are declared once in a small struct that both the early parse and the normal path use. This keeps help text and defaults from drifting between them. I also move the `DriverCandidates` call into a helper shared by the diagnosis and the panel setup, so both see the same list. I set the application name and version statically before the early parse.

Several edge cases need care. If `--help` or `--version` appear alongside `--diagnose`, I fall through to the normal path so Qt's own handling prints them. The early parser does not know Qt's own arguments such as `-platform`, so a parse failure there is not final in general. It is final only when the raw arguments contain `--diagnose`. In that case I print `errorText()` to stderr and return 1 rather than risk needing a display just to report the mistake. Every other parse failure is left to `process(app)` after Qt has removed its own options.

The `--driver` help is now generated from `kDriverShortNames`, so the names and their meanings listed in `--help` cannot go stale. With short names, "simulated" no longer follows from `--simulate` alone. `--driver sim` picks the simulator without it, and `--driver tty` overrides `--simulate`. The profile file should therefore follow `SimulatorChosen(driver, simulate)`, which probably encodes that rule. I need to check that it agrees with `DriverCandidates`. Seeding the demonstration profile is narrower still: it happens only when the driver is empty or exactly "sim". An arbitrary path might be any library, and I should not write simulator settings into a profile that a real device might use.

Other parts have to exist alongside this. The `Diagnosis` module supplies `Diagnose`, `SystemRoots::FromEnvironment` and `DiagnosisHost::Real`. `AppOptions` needs a `diagnose` field. `DriverCandidates` must accept the short names and add the serial backend as a fallback. The panel's open path should also print a short hint to the terminal on failure, so users who never run the diagnosis still get a reason.

The diagnosis content itself is best tested on fake sysfs trees with injected user ids and library probes. At the entry point I want tests for four things. `--diagnose` must succeed with no display available. An unknown option together with `--diagnose` must exit 1 with the parser's message on stderr. `--diagnose --help` must still show help. `--driver sim` without `--simulate` must select and seed the simulator profile, while `--simulate --driver tty` must not seed it.